When two main windows each have their "Edit Labels" sheet open, the sheet opened first cannot close until the later one has. Pressing its OK appears to do nothing, because each sheet runs its own waiting loop and the loops nest. Each sheet should end when its own OK is pressed, whatever other sheets are open. Escape and Command-period also do nothing on this sheet today. Since it has no Cancel and every change is already made, they should close it as OK does. During an open rename, Escape should instead drop the typed name and keep the sheet open.

Today EditLabelsWindow::DoEditLabels fills the list, places the sheet under its owner, then calls exec() and returns whether OK closed it. It holds a QPointer so that it can survive the main window going away while the sheet is open. The window hook that opens the editor deletes it as soon as DoEditLabels returns. In keyPressEvent, Escape and Command-period are accepted and then dropped, so neither key does anything.

The trouble is exec(). Each sheet spins its own event loop. A second sheet opened in another main window therefore runs inside the first one's loop. When the first sheet's OK is pressed, the dialog hides, but its exec() cannot return until the inner loop for the second sheet has ended. Whatever was waiting on the first result stays stuck behind the later sheet. Both sheets are window-modal, so Qt allows this, and the nesting is a real problem rather than a corner case. I could try to post the end of the first sheet until the later one finishes, but that only hides the ordering. The real fix is for the sheet to have no loop of its own. DoEditLabels becomes void and calls open(). The sheet reports its end through QDialog::finished, and a Result() accessor exposes mResult for whoever wants to know whether OK ended it.

Callers then have to change. The hook can no longer delete the editor right after the call. Instead it connects to finished, calls deleteLater, and invokes a new closed callback so the list window learns when the sheet is gone. The editor is parented to its window, so it still goes with that window if the window closes first, and the QPointer is no longer needed. The signature of ListWindowHooks::EditLabels gains that callback. Every place that sets or calls it still needs a look, especially any code in the list window that used to act after the blocking call returned.

For the keys, the sheet has no Cancel and its edits are applied as they happen, so Escape and Command-period should simply do what OK does by calling DefaultBtn_Action. The edge case is an open rename. There, Escape belongs to the name's editor, which should discard the typed text and keep the old name. So the sheet only ends when LabelEditBox->ActiveCell() is null. A second Escape, once the rename has closed, ends the sheet.

In this test file, runSheet no longer needs a singleShot to reach inside a modal loop. It calls DoEditLabels, checks that the sheet is the active modal widget, runs the script, presses OK if asked, and returns editor->Result(). A QSignalSpy on finished lets it expect that the sheet ended exactly once, which guards against double ends from Escape plus OK. The old test asserting that Escape keeps the sheet becomes wrong. It is replaced by one test that runs Return, Escape and Command-period through the same path, each expected to close the sheet with a true result, deleting the editor between cases.

Further tests should pin down the rest. One covers a rename: after typing "Groceries" in cell (1, 1) and pressing Escape, the sheet is still visible, no cell is active, the cell still reads "Shopping", and the document label is unchanged. Another opens two sheets in two windows and checks that both are visible and window-modal. It then presses OK on the first and checks that only the first has finished, with a true Result, while the other stays open until its own OK.